The way a result line of filled-in matches is split into its fields is only tested indirectly, through whole sections read by the import. Its rules are easy to break without a test failing: the line may or may not end in ";", any of the ten fields may be empty, the reservations after the tenth field may hold semicolons of their own, and a line with too few fields must be refused with a message that gives the count. These rules should be pinned down by a direct test of a single line, so that later work on the import can change them only on purpose.

The tests in this file work through the `IngevuldeWedstrijden` fixture. They read whole sections and check what comes out, such as the count line or the texts in `overgeslagen`. Reading one result line into its parts, `IngevuldRecordLezen` giving an `IngevuldRecord`, sits underneath all of that. When it goes wrong, the failure shows up only as a changed sheet or a skipped line, and it is hard to trace. Other parts of the import are probably being made faster, and that kind of work is exactly where a splitting rule can slip. I want a plain `TEST`, with no fixture and no database, that feeds single lines in and checks the record directly. I include `exchange/Wedstrijdrecord.h` for the record and for `RecordFout`.

For a full line I compare `velden` as a `QStringList` against all ten expected strings, so a failure prints the whole split at once. `voorbehoud` must be the rest of the line with its own semicolons kept, here `"a;b"` in quotes. The same line also checks the parts taken from the code and the season. "11" becomes "2010-2011", and "PANT-H-05-12" gives level "P", province "1", category "H", week "05" and digits "012", padded to three.

The edge cases are the substance of the test. A line ending in "19:30" and the same line with a trailing ";" must both give "19:30" as the tenth field, an empty sixth field, no reservations, and "002" as the digits. Two semicolons after the ninth field give an empty tenth field, not a missing one. Anything after the tenth separator, "x;y", is reservations in full.

A line with only nine fields must throw, with or without a trailing ";". That trailing ";" must not be counted as opening a tenth field. Because I also check the exact text "de regel heeft maar 9 van de tien velden", I catch `RecordFout` myself and call `ADD_FAILURE` when nothing is thrown, instead of using `EXPECT_THROW`. That relies on `RecordFout` offering `reden()`, which I should confirm in the header. Every check in the loops but the one on the digits prints the line, so a failure there says which variant broke.